In the Ufopaedia page of the saved-game editor, the category and sub-category fields can be edited before any entry is chosen in the tree, so nothing shows what, if anything, a change there would apply to. They should stay inactive until an entry is picked. The status radio group must stay usable without an entry, because its choice is also the value "Set ALL" writes. The page's command buttons (Set ALL, Research all, Save as new game template) should keep their names, texts, icons and shortcuts, but these should match the same commands elsewhere in the program instead of being spelled out separately on each page.

Right now the constructor builds sbSetAll, sbResearchAll and sbSaveTemplateUP by passing makeCommandButton an object name, tooltip text, icon path and QKeySequence, all written inline. The base editor does the same for its template button, with the same "Save as new game template!" text and Ctrl+T, so the two copies can drift apart. I'm moving these definitions into a shared Commands catalogue and passing Commands::SetAll, Commands::ResearchAll and Commands::SaveTemplateUP. Once that is done, the QKeySequence include here has no use left. The base and soldier editors get the same treatment, and the main window's close shortcut comes from the catalogue too.

For the fields, I'm using the RecordFields helper the other editors now use. It holds veSavedUPCat and veSavedUPSub, and twSavedUPChange calls follow(true) once it has a real entry. When record is 0 the handler returns early, so clicking a node that is not an entry leaves the fields as they were. If an entry was chosen before, m_current still points at it, and that seems right. I'm deliberately leaving the status radio buttons out of m_fields, even though they belong to the record too, because sbSetAllClick reads their choice with no entry selected. Locking them would break Set ALL. A short comment at that spot explains this. The base and soldier editors call follow(false) when their lists are cleared. I still need to check whether this page has a list-reset path that should do the same when another slot loads.

A test should check four things. With no entry chosen, the two fields are inactive while the radio buttons and sbSetAll still respond. Choosing an entry in the tree makes the fields active. Choosing a non-entry node changes nothing. The three buttons keep the object names sbSetAll, sbResearchAll and sbSaveTemplateUP, with tooltips, icons and shortcuts as before: Ctrl+Shift+A, Ctrl+R and Ctrl+T.